The fake view that the editor tests use keeps every reported failure as plain what() text. So the tests check failures by searching that text for fragments such as "Is a directory", "Open" or "0 bytes long (empty)". Those checks break whenever the wording of a message changes. They also can't tell a file error from a refused save. The tests should instead be able to ask what kind of failure happened and check its structured details, like the error code, file kind or refusal reason. Unexpected exceptions should still be recorded.

Right now FakeView::report catches std::exception and stores failure.what() in a vector of strings, and reportedFailures() hands that vector back. The window catches RomFileError and SaveRefused separately and builds its message text from each type. SaveRefused is turning into a value that carries a reason such as Refusal::NoFileOpen or Refusal::NotAByte instead of a sentence, so matching on what() text is the wrong thing for tests to lean on. The tests want the failure objects themselves.

I'll record each failure as a small ReportedFailure holding an optional RomFileError, an optional SaveRefused, and a string for anything unexpected. I'm choosing that over a std::variant or a stored exception_ptr because tests can just write failure.file->code() or refusal->reason() behind an ASSERT_TRUE. report() has to catch the same types the window does, in the same order: RomFileError first, then SaveRefused, then std::exception for the what() text. That way the fake classifies each failure the way the window would. The header needs save_refused.h and rom_file_error.h.

The existing tests change to assert on structure. The new-file case checks RomErrc::FileTooShort with fileLength() 0. The directory cases check FileKind::Directory. The save-before-open case checks Refusal::NoFileOpen. The small command-line driver that printed each failure string must now print the file error's code message, or a fixed line for a refusal. An unexpected failure would probably fall into that refusal branch too, which may need a second look. While I'm in the header I'll also split the clickOpen and clickSave bodies onto their own lines.